The monitor asks which scanner model it is talking to in several places. Today it builds both a status-line parser and an LCD parser, and it checks for the BC780XLT on every reading and mode change to decide which parser to use. The name lookup also tests the model to decide whether names go to the aux display or to the scanner's own display lines. I want the scanner's capabilities decided once, from its profile, so that the monitor builds only the parser and poll cycle the scanner needs. Adding another scanner should then not mean hunting down model comparisons.

Right now Monitor builds a StatusParser and a Bc780LcdParser in every case and passes both to PollCycle, together with the panel, the key handlers and the detector. Then isBc() compares gScannerModel with Bc780xlt. onModeDetected uses it to pick which parser restarts, and publish() uses it to pick which parser's reading goes out. PollCycle probably holds its own model branch for the cycle too. Each of these spots has to agree, and a third model would have to be added to all of them.

My plan is to give both parsers a common ReplyParser base with parseReply(), reading() and restartReading(). StatusParser and Bc780LcdParser become final subclasses, and parseReply() forwards to parseStatusReply or parseLcdReply. Monitor keeps one m_parser. In the constructor it switches once on ScannerProfile::of(context.state).parser and builds either a StatusParser with a Pro2052Cycle, or a Bc780LcdParser with a Bc780Cycle. It hands the chosen rules to PollCycle through setRules(). PollCycle then needs only the context and the detector. With that in place, onModeDetected and publish() call m_parser with no branch, and isBc() goes away.

I could keep both parsers and just move the isBc() test into a helper. That leaves the branching spread across the class and leaves the unused parser alive. Choosing once at construction fits better, because the model does not change while the monitor runs. I need to confirm that nothing switches gScannerModel after Monitor is built, since the choice is fixed from then on. The switch covers both enum values and has no default, so a new Parser value should draw a compiler warning instead of leaving m_parser null.

NameLookup has the same problem. I'll add a local lcdLines() that reads the profile's faceplate, and use it for the channel-name branch and for lookupTalkgroup. The old `else if (bc)` becomes a plain else, which is the same thing for two models. StatusParser loses isPro() and displayTags(); whatever still used them needs checking. Tests that call monitor.parser().parseStatusReply() should move to parseReply(), and they should still publish the same readings as before. A BC780XLT test should show that the LCD cycle and its reading are wired up when the profile says LcdSegments.